The capture menus, like several other places, speak to the user through raw numeric message-box style codes (36, 48) and carry their own copy of an "Error %1 (%2): %3" formatter for automation errors. The same constants and formatter are duplicated across files, which invites drift and makes the intent hard to read. The capture menus should ask their discard question and report click errors through one shared, typed message-box entry point.

Right now this file defines kStyleYesNoQuestion = 36 and kStyleExclamation = 48 and a local errorText() that formats an AutomationError. It then calls ShowMessage with those codes. panelClicked catches AutomationError and shows the formatted text as an exclamation. discardCapturedFrames compares the int16_t answer against a cast of MessageResult::Yes. The viewer, the printing code, the snapshot key handler and GetSnapshot each repeat the same constants or the formatter, so this is a cross-file cleanup rather than a local fix.

The MessageBox header now offers askUser(prompt, MessageStyle, title) returning a MessageResult, and tellUser(std::exception) that shows what() as an exclamation. I include ui/MessageBox.h in place of MessageBoxLayout.h and ShowMessage.h and drop the local constants and errorText. panelClicked calls tellUser(error), which relies on AutomationError deriving from std::exception. The shown text then becomes what() rather than the "Error n (source): description" form, so I still need to check what AutomationError::what() carries. The discard prompt becomes a direct comparison with MessageResult::Yes. That keeps the existing rule that any answer other than Yes, including the result askUser gives back at once when another box is already open, leaves the frames alone.

Tests should queue a No answer and a Yes answer for the discard prompt. They should check that the viewer is closed and the store cleared only on Yes. They should also check that an AutomationError raised from a panel click ends up as an exclamation box showing the error's text.